The test that loads a million-vertex file in the background and checks that the view still orbits is flaky on fast machines. The load can finish before the orbit is captured, and then the test fails. The test should reliably catch the load while it is still running, whatever the machine speed, and still prove that the view follows the drag.

Right now, after loadCustomPath clicks Load, the test polls screenshots for up to 10s until "Cancel" appears. It keeps that frame as the baseline, then calls orbitAcrossTheView and asserts "Cancel" is still on screen. Two delays sit before the end of the drag: the polling itself, and a drag made of separate xdotool processes with 50ms sleeps in between. That spread can probably stretch past a second, which is long enough for a fast machine to finish the load. So I drop the wait and start the drag right after Load. I use the preset image as the baseline for differingPixels inside view. A single screenshot after the orbit then has to show "Cancel" at all, so the assertion message covers both failure causes.

In orbitAcrossTheView I build one xdotool command that chains mousedown, ten mousemove steps with "sleep 0.05" between them, and mouseup, instead of starting a process per step. The steps and offsets stay the same. The test should pin down that "Cancel" is visible after the drag and that more than 100 pixels in the view differ from the preset.